Loading a location is looser than the asset checker and finds some problems only halfway through. An object file that ends inside a record loses that record without a word. A block with more images than objects is accepted. Too many coins, candidates or parts of one kind are found only while objects are being built. A location with too few items for the find lists its levels ask for loads fine, and the list comes up short in play. The game and the asset tool should refuse the same locations, by the same rules, before anything is built, and the error should name the file.

Today `loadLocation` reads the object records and checks each one as it goes: difficulty group above 2, render order at or beyond `k_renderArraySize`, coordinates past `k_maxCoord`, and, once any other-language text has replaced the kind, whether the kind is ordinary or one of the six role bytes `IsSpecialByte` knows. The role bytes and `IsReservedKind` are local to this file. The record count is the byte count divided by `k_objectRecordSize`, so a trailing fragment just disappears. The image check only asks for at least one more image than records. The coin limit, the per-group candidate limit and the per-kind member limit are tested inside the build switch, after earlier objects already have images and pickups.

The asset checker keeps its own copy of much of this: the level rows, the find-list spreads by visit count, a visit-count helper, a group check and a twelve-parts check. Two copies drift apart, and neither asks the real question: can this location's groups supply enough distinct items for every visit its levels make? I want one rule set that both the loader and the tool call. It takes the location id and, for each record, its group, kind and render order, and returns an empty string or a sentence naming what is broken. I could have kept the loader's checks inline and only added the spread check, but the tool's table would still be a second copy. I would rather move the level rows and spreads next to the rules and have the tool call them first, then add its own stricter checks after.

In the loader, the role bytes become the rule set's constants, and the switch cases use them. The per-record group, render-order and kind checks go, and the whole-location check runs once the loop is finished, so it sees the translated kinds. The coordinate check stays, because the rule set's object carries no position. The mid-build coin, candidate and member checks go too, and the table writes in the default case index directly. That is only sound if the rule set really bounds coins by `LocationData::k_maxCoins`, candidates per group by `k_maxCandidates` and parts per kind by `k_maxKindMembers`, besides group and render order. I need to make sure it covers every one of them, because otherwise those writes overrun.

A trailing fragment becomes a refusal. The message names the file, the object index where it stops, and how many of its bytes are there. The image count must now equal records plus one exactly, and the message names the object file as well as the block, since a mismatch means they do not belong together.

Among the edge cases, cover records carry no object text, and that stays as it is. A location may be asked, at load time, for a visit that none of its levels actually make. The rules judge only real visits, so the loader still has to handle a short group at run time: it logs "too few items" and gives what the group has. The existing test for a kind split across groups now needs a fixture that passes the rules. Its short-group half moves to location 1 asked for a fourth visit, which should give four items from each of groups 1 and 2 and eight open.

Tests should pin down refusal, naming the object file, for a cut file, a block of the wrong size, and a location with too few items in a group for its spreads. Records the play scene can do without should still load. The fuzz harness must now pair each input with a block of exactly one image per whole record plus the background, or it would only ever test the image-count refusal.